Every input file is read whole into memory before anything uses it. The input limit keeps that bounded, but a large program file is still held in full, and often twice, while the reader only ever needs the part it has not consumed. I want input to be readable piece by piece from disk and from the in-memory test file system. The size limit, the "too large" refusal and the failure reasons must stay as they are. Line reading must give the same lines, findings and last line however the input happens to be cut into pieces.

Today `FileSystem::ReadWhole` is pure virtual. `DiskFileSystem` implements it by reading the descriptor to its end with `ReadPieces`. That function stats the file for its expected size and otherwise reads in growing pieces. `MemoryFileSystem` checks `failures` and the `files` map, refuses anything over `maxInputBytes`, and copies the string out. Every consumer therefore gets a complete `std::string`. Nothing can start working on the first bytes while the rest is unread, and nothing can drop what it has already used.

I'll add a small reading interface, `ByteSource`. Its `Read(into, capacity, got, reason)` fills a caller's buffer. `got` is 0 only at the end; otherwise the call returns `kFailed` or `kTooLarge` with the reason. It also has an `ExpectedSize()` hint, which is 0 when the size is unknown or the source will refuse everything. `FileSystem` gains `OpenForReading`, which never returns null. A file that cannot be opened, or is too large, reports that at its first `Read`, through `FailingSource` when it cannot be opened. That keeps a single failure path for callers instead of a null check plus a read check. `ReadWhole` stops being virtual and becomes a thin layer over `ReadToEnd`. I could keep it virtual beside the new call, but then each file system would carry two reading paths that might disagree on limits or reasons. Building it on the source leaves one path.

The limit needs care. On disk, a descriptor source never asks for more than one byte past the limit. That extra byte is what shows an input is too large, and it also stops a device or an endless pipe. A regular file whose stat size is already above the limit is refused before anything is read, and every later read is refused too, so the source never hands out more than the limit. EINTR is retried. A source opened on an existing descriptor must not close it, so ownership is a flag. In memory, an oversized file becomes a failing source with `TooLargeReason(maxInputBytes)`. A missing file keeps "No such file or directory", and a configured failure keeps its own text.

Program files can now fail part way through, not only at the start. So I'm also declaring `SourceUnreadable`, which carries the reason and whether the file was refused for size, so a load can stop and say why. Where that gets raised and caught in the loader still needs a look. The line reader probably needs a constructor that takes a source and a buffer size. Existing callers of `ReadWhole` should keep working unchanged.

Tests should feed the same text through a source that hands out 1, 2 or 3 bytes at a time, into buffers of 1 to 5 bytes, so every line end, mark and multi-byte sequence gets split somewhere. Each run must match whole-text reading in lines, findings and the last line shown. Beyond that, the tests should pin down that an oversized or unreadable file reports its reason at the first read, that a limit-sized file reads fully, and that one byte more is refused.